Game holds its game script and per-state scripts as raw owning pointers, with a separate count beside a manually managed array. The load, save, destructor, instance setup and tests each free and resize these by hand, which invites leaks and mismatched counts. Ownership should be automatic, with the count coming from the container itself.

Right now Game keeps game_script as an owned raw Action pointer, and the state scripts as an owned Action** array next to state_script_count. The constructor allocates both. The destructor deletes them in a loop. Load goes through a delete_state_scripts helper and builds a temporary vector of raw pointers, which it copies into a freshly allocated array, and every failure path has to delete what it read. The test fixture also rebuilds the array by hand. The root problem is that ownership and length live in separate places.

I'll hold game_script in a unique_ptr and the state scripts in a vector of unique_ptr. The size then comes from the vector, and the cleanup on early return happens on its own. After this, save takes size() and get(). ApplicationInstance loops over the vector instead of indexing. In load, a failure while reading the state scripts still leaves them empty, because the list is cleared before reading. Tests should check size() after a round trip, including the counts 1, 3 and 0.